The benchmarks each build their own synthetic customers, products, staff and diary entries, and the copies have drifted apart. The export benchmark fills products with codes in file order, every notice valid and every stock present. The warehouse, staff and deadline benchmarks scatter their keys and plant a damaged record now and then, and their field sets differ. So the export timings are measured on tidier data than the rest, and any fix to the sample records must be made in several places. I want one set of record generators that all the benchmarks share, the export benchmark included.

Today the export benchmark defines four fillers of its own: fillCustomer, fillProduct, fillPerson and fillEntry, plus a `zero` QLatin1Char used for padding. Three of them take only the record and an index and are wrapped with `simple(...)` to fit the archive table, while fillEntry takes the count and today's date. The deadline, staff and warehouse benchmarks each carry another fillEntry, fillPerson or fillProduct with the same names but different contents. The staff version sets contract fields (Acquisto, Scadenza, Preavviso, Totale, Rata) and an invalid Preavviso every thousandth record. The warehouse version scatters the codes, sets Sottoscorta and leaves Giacenza empty one time in 997. The deadline version puts "x" into Avviso every thousandth entry and fills Anticipi, Complessivo and Beneficiario.

The cause is plain copying: each benchmark defines the records it needs, and the export benchmark's copy is the simpler one. Because of this, the export sheets are timed on data without the awkward cases the other benchmarks exercise, and edits to field values stay in one place only. I'll move the generators into a shared bench header with a BenchRecords namespace and have every benchmark bring in the names it needs with using-declarations. That keeps the call sites unchanged in spirit and drops the local definitions.

The alternative the code suggests is to keep each file's variant and give them distinct names. That preserves the drift I want to remove, so one richer version of each filler, a superset of the fields, is the better choice. The shared fillProduct and fillPerson will take the count, as the warehouse and staff benchmarks already call them, so in the export benchmark they go into the archive table directly instead of through `simple`. fillCustomer exists only in the export benchmark, so it probably keeps the two-argument form and stays wrapped. fillEntry already had the four-argument shape everywhere.

Edge cases matter because the export benchmark now gets the damaged records too. Probably an empty Giacenza, a Preavviso or Avviso of "x", and scattered codes all reach the export forms, and those forms must write the sheet without tripping over them. The row counts they report could shift if any export skips such records, so I need to look at how runExport counts rows. The extra fields such as Sottoscorta or the contract columns have to exist in the layouts each benchmark uses, and that needs a check against Layouts::articolo and Layouts::dipendente. The scattered index in the staff and warehouse fillers multiplies an int by 7919. With the export benchmark's 400,000 records under --large, `i * 7919` overflows int, unlike fillEntry, which widens to qint64 first. The shared version should widen as well.

Beyond this file, the three other benchmarks lose their local fillers and include the new header, and the build needs the header listed wherever bench sources are listed. In the export benchmark, `zero` goes away, so I must confirm nothing else there still uses it. I'll also check whether the datetext include is still needed once monthEntry is no longer called locally, and likewise in the deadline benchmark.

Benchmarks are not pass/fail tests, but something should pin that each shared filler produces a record every consumer accepts. Each benchmark should run at its largest size without errors, and the export benchmark's sheet sizes and row counts should stay consistent with the number of records written. A small check that the scattered index stays within [0, count) for the large sizes would catch the overflow case.